Loading an archive that announces a long string but then ends early makes the reader allocate the full announced size before discovering the data is missing. Memory use while reading strings should follow the bytes that actually arrive, and truncated input should still fail cleanly.

In CArchive::operator>>(std::string&) I compute the byte count from the stored length, doubling it for wide strings. I compare it with Remaining() and fail with ArchiveCause::EndOfFile if it is larger. Then I build a std::string of the full size and read into it in one ReadBytes call. The Remaining() check is the only guard, and the stream can hold less than that figure, probably where Remaining() is not an exact count. In that case one allocation can be as large as the bogus length, and it happens before any read fails.

I'll keep the Remaining() check as a cheap early exit. I'll fill the string in 64 KiB slices instead: reserve at most one slice, then resize and read each slice in turn. If the data runs out, ReadBytes stops the loop after at most one slice beyond the real data. Growth through resize stays amortized. A zero length skips the loop and yields an empty string. The wide path that follows still sizes its u16string from length, so it still needs a look. Tests should round-trip strings that are empty, exactly one slice, and larger than a slice, in both narrow and wide form. They should also cover a truncated stream with a large announced length and confirm it still fails.